The grid control gives no way for code to move its current cell the way a click or keypress does. That means the select handler gets no chance to run or refuse. The wristband read needs to put the pairing grid back at its top-left cell before it clears the rows and again after it fills them. Code-driven moves should behave like user moves.

Today the grid runs onSelectCell through maySelect only for clicks and keys. It has selectedCell and clearCellSelection, but nothing that moves the current cell. The read-back code in the main form needs to return StringGrid2 to (0, 0). If I set the selection model's current index directly, the handler is bypassed, and that handler may refuse a move or rely on seeing each cell change. So I'm adding a public moveCurrentCell(column, row) and a private moveTo helper. moveTo checks that the model index is valid, then asks maySelect, then uses ClearAndSelect.

The move goes to the row first and then to the column. Each step happens only if it actually changes something. If there is no current cell, it is a single move. A refused step leaves the selection unchanged.

The test should pin down several cases. From (2, 5), moving to (0, 0) produces selects at (2, 0) and then (0, 0). Repeating that move produces nothing. When the column already matches, there is only one step. With no current cell, there is one move. When the handler refuses, the selected cell stays the same.